Schedules can only be printed one class or one special at a time, as a week. There is no way to print one page per day that shows every class side by side, or every special side by side, so office staff have no printed master copy of the day.

Add "Whole School" and "Specials" choices at the top of the print list. Each should print one page per day. Leave a choice out when there is nothing to show. The single schedules should follow in grade order, with all classes before all specials, matching the on-screen overview rather than being mixed together by label.

Right now `ScheduleChoices` gathers one `ScheduleContent` per classroom and one per special, each with a "Grade: Teacher" or "Title: Teacher" label. It sorts the whole set together with `SortAlong` by label and turns that into the choice list. `PrintSchedules` then runs one `LandscapeScheduleRenderer` over the chosen objects, starting a new page before every object except the first. So each pick is exactly one week page, and classes and specials sort into a single list by label text. That sort has no notion of grade order, and it does not match how the new day overview lists its rows.

I want a `ScheduleContent` to be able to stand for an overview as well as a single schedule. It gets an `Overview` field. `ScheduleOverview::None` keeps today's meaning, and `Classes` or `Specials` means the whole-school grid of that kind. In the choices, the two overview entries come first. For the single schedules I stop sorting labels myself and take the rows from `DayOverviewRenderer::Rows`, classes and then specials. That way the print list, the preview combo and the overview grid all share one ordering instead of two sort rules that could drift apart. `DisplayOrder.h` is then no longer needed here. I skip an overview entry when its list is empty, because it would print a blank grid.

When printing, I keep both renderers and give each the same graphics and page size through the common `ScheduleRenderer` base. A `None` object still gets one week page. An overview object gets a page for each of days 0 through 4 through `RenderDay`. Since one object can now produce several pages, a single "first page" flag inside a small lambda is clearer than using the loop index for page breaks. It still puts a new page before every page but the first.

Other code has to follow along. `SameObject` on the schedule page must compare `Overview` too, or the Whole School and Specials entries would look equal, since both have null classroom and special. The schedule page's combo probably needs separators and a view that switches to the overview pane. In the print dialog, Choose by Classes or Specials keys on `Classroom` and `Special` being set, so the overview entries are only picked by All. That seems right, but I should check it.

Tests should pin down a few things. The popup order should be Whole School, Specials, a separator, the classes in grade order with "10th" and "K" among them, a separator, then the specials. The preview count should include the two overviews and the separators. Printing an overview through the preview hook should give five pages per overview. Having no classes should drop the Whole School entry.